When an output file (documents, copy, Data Pad and the like) already exists and is marked read-only, a run should refuse it up front with a one-line message saying it is read-only. Today the check is not reliable: Windows refuses to replace such a file, but under Wine root can write it anyway.

OutputFileProblem first looks at the existing path's attributes and the error from reading them. It reports access denied or other errors, and returns nothing for a file that does not exist. Otherwise it tries CreateFileW with GENERIC_WRITE and OPEN_EXISTING and reports whatever error that open gives. On Windows a read-only file fails that open with access denied. Under Wine running as root the open succeeds, so the probe finds no problem and the run goes on to write. I would rather not rely on how the write probe happens to behave on each platform.

So after the attribute lookup I check FILE_ATTRIBUTE_READONLY and return host::FileProblemWords(path, ERROR_ACCESS_DENIED) before any open is tried. That gives the same words Windows users would see. I expect those words to come out as "it is read-only: clear its read-only attribute, or choose another name", but I still need to confirm that in FileProblemWords. The tests should pin down the exact line for a read-only --data-pad target, and should clear the attribute before deleting the file afterwards.